The HTML export of paragraph formats writes CSS that browsers lay out differently from the source document. Font families come out as a bare name, for example 'Times New Roman', with no generic fallback. Single spacing is written as "line-height: 100%", and larger spacing as percentages such as 150% or 200%. Percentage line-height is computed once against the parent's font and inherited as a fixed length, and 100% is tighter than a browser's normal spacing. The export should emit a generic fallback family, write "normal" for single spacing, and use unitless multipliers otherwise, so exported text looks like the original.

The HTML writer currently turns a paragraph's line spacing into a percentage. That gives "line-height: 100%" for single-spaced paragraphs and values like 150% and 200% for 1.5 and double spacing. Its text styles name only the font face, as in "font-family: 'Times New Roman';". Both choices cause visible differences. A percentage line-height resolves to a length on the element where it is declared, and child spans inherit that length, so a larger span inside the paragraph gets clipped spacing. 100% is also noticeably tighter than what browsers use for normal text. A face name with no fallback leaves the browser to use its default family when the font is missing, which may not match the font's category.

I want single spacing to become "normal". Other spacings should become a unitless factor with two decimals, "1.50" and "2.00", because unitless values are inherited as factors and scale with each span's font. I could keep percentages but map 100% to "normal". That would still leave the inheritance problem for 150% and 200%, so I am changing the format everywhere. For fonts I append a generic family after the quoted name. Times New Roman maps to serif. I probably need a lookup from the font's family or pitch information to serif, sans-serif or monospace. That lives in the style-writing code and needs checking for how the family is stored.

Edge cases: spacing values that are not whole multiples of a half still need the two-decimal formatting. The background-color on the double-spaced paragraph must still follow line-height, separated by a semicolon. The HtmlBytes test should pin the exact bytes. That covers "normal" for the single-spaced paragraphs, "1.50" and "2.00" for the others, and ", serif" inside span.rvts1. Everything else in the output should stay as it was.